Plotting evaluates every expression against one shared, module-wide evaluator. Its variables, "ans" and current expression are global. The Auto span, the check, the frequency view and each redraw all evaluate the text again. They can only protect the user's state by saving and restoring it around themselves, and the session cannot say which variables belong to the user. I want each plot session to hold the user's variables itself. Only a Plot's own sampling should change them. All other evaluation should leave both the session's variables and the module's evaluator exactly as they were.

Today a transfer function is evaluated through globals. ExpressionTransferFunction sets "s" with SetVariable and evaluates CurrentExpression into TransferValue. A failure is recorded in file-level g_failedStatus and g_failedOffset. SelectExpression copies the text into CurrentExpression. The frequency plots record SaveEvaluatorState in the curve and call RestoreEvaluatorState before every auto-range or column computation. Plot also wraps itself in an EvaluationScope. Every side evaluation therefore has to save and restore one shared evaluator correctly, and every caller that forgets leaks assignments made by the text into the user's state.

The root cause is that evaluation state has no owner. A text such as one that increments c or assigns p=s runs once per sample, and it runs again for the Auto span, the check, the frequency scan and every redraw. Whether the user later sees c as the count from one plot or from five depends on how carefully each of those paths restored the globals. That is fragile, and a test cannot pin it down.

I could keep the globals and add more scopes, but that only spreads the save/restore discipline further. The code already points the other way. The sampler takes a TransferFunction. If I parse the text once into an Expression and pass an EvaluatorState explicitly, I can bind both into an ExpressionFunction along with a value slot and a failure record. Then SampleResponse evaluates against whatever state it is handed. The session passes its own variables for the Plot's real sampling and passes copies everywhere else. In the frequency view, a CurveFunction copies curve.before, and one copy serves one step, so evaluations within that step still see each other's assignments. The failure status and offset move into the outcome's failure record instead of file globals. IndependentOfS also takes an Expression and a state rather than touching CurrentExpression.

Edge cases need care. A redraw at a new view samples and checks the curve again, and it must start from the curve's own saved variables and write nothing back, so the session's variables afterwards are identical to those right after Plot. The module's SaveEvaluatorState must also come out unchanged across a plot and an auto redraw, so nothing may quietly fall back to the global evaluator. A text that is too long still gets ExpressionTooLongText, now through a small TooLongOutcome helper. Assigning a constant such as k=0.5 should hold in the session's variables.

Beyond the sampler, the frequency Plot gains a variables parameter, and the constant-transfer test builds its own EvaluatorState. In the session tests I replace SetVariable and EvaluateExpression with StoreVariable and FindValue on session.Variables(). I check the latest curve's text instead of CurrentExpression. The tests compare states with memcmp, so I copy them with memcpy, probably so that any padding compares equal too.

The new test plots a text that counts its evaluations in c and keeps its last s in p, with Auto span and amplitude on and a second picture for the frequency view. It asserts that the plot was drawn, the frequency view was drawn and the check was Ok. It then asserts that c equals 1995, which the test attributes to 399 samples with 5 evaluations each, and that p equals s. Finally, it asserts that a typed-span redraw leaves the session's variables byte-for-byte unchanged.